When an object is deleted and an undo later re-inserts it, the merged result of stamped change sets depends on the order in which iterations are merged: updates stamped after the deletion are sometimes kept and sometimes lost. Every device should end with the same values whatever order it takes iterations in, with the re-inserted object keeping its post-deletion values.

Today `merge` skips updates outright once the object's existence says deleted. A deletion that is not outranked clears all values and stamps. An insert is skipped when a later deletion is already known. Take a deletion at one stamp, an update at a higher one, and a re-insert at a higher one still. Merging update, insert, deletion keeps the update, because the deletion is outranked. Merging deletion, update, insert drops it, because the update arrives while the object counts as deleted. Those two orders give different values, which breaks the guarantee in the header comment.

I want values and existence decided independently. I record the latest deletion stamp in a new `deletedAt`. On a deletion I remove only the values stamped below it. `setValues` ignores anything stamped before `deletedAt`, and values stay stored on a deleted object so a later insert can revive them. Existence stays highest stamp wins. The `replaceEqual` flag goes; the callers in the merge code pass true anyway. Tests should merge that triple in every order and get identical values, and check that an update stamped before the deletion never survives.